The end-to-end launch test proves that a session starts, that the product connects and that the desktop appears, but it never checks where the viewer's port was listened on while it waited for the product. If the viewer bound to every interface, any machine on the network could reach it in that window and the test would still pass. The test should confirm that, for the launched session's port, the only listener seen on this computer was the loopback address 127.0.0.1, and nothing else.

Today launch_from_window clicks the launch button, reads the status and button, waits for the product through files.wait_for_product, waits for the desktop and then takes the first entry of files.product_ports() as the port. Nothing records which local addresses the session's port was bound on. The viewer listens only briefly, waiting a few seconds for the product to connect, so a check made after the desktop is up would probably find the socket already gone or reused. The observation has to happen in the gap between the click and the product's arrival.

So I'll sample listening TCP sockets with ss over the tunnel range, 5501 through 6000, taking the local address column as "ADDRESS:PORT" and collecting it into a set. I poll up to 10 times with a 100 ms wait, stopping as soon as product_ports() is no longer empty, and merge every sample. At that point the port isn't known yet, which is why I keep everything in range and filter afterwards by a suffix match on ':' plus launch.port. That narrowed list goes into a new listeners field on launch_t. Matching on the suffix also catches wildcard forms such as 0.0.0.0 or an IPv6 address, which is exactly what should fail.

One edge case: the product may connect before the first sample, leaving listeners empty. The test should then fail instead of passing quietly, and an exact comparison handles that. In the launch test, after confirming product and desktop, I'll compare launch.listeners to the single entry "127.0.0.1:" + port. That rejects both an empty list and any additional non-loopback bind.